On X11 the game's window takes noticeably long to open and uses a lot of memory, even though the game draws each frame itself and only shows the finished picture. Startup should be quick and memory use low on X. A window must still open on displays where the cheaper path is unavailable, such as a remote X display. A user's explicit render-driver choice should still be respected.

Right now Display creates the window and then calls SDL_CreateRenderer with index -1 and no flags. SDL therefore picks its default driver, which on X is usually a GPU-backed one. The game composes every frame in software and hands over a finished 1024x768 picture, so the accelerated driver brings nothing. It costs about a fifth of a second at startup and some 70 MB of memory. SDL's software renderer can write straight into the window's shared-memory surface instead. Only when the current video driver is "x11" will I set SDL_HINT_RENDER_DRIVER to "software" and turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, before the window is created. Other video drivers keep the default. I am using hints rather than a hard-coded renderer flag because, as far as I understand SDL, an explicitly set SDL_RENDER_DRIVER environment variable still takes precedence over the hint. That keeps a user's override working.

The edge case is an X display without shared memory, probably a remote one. There, creating the renderer may fail. If it does, I clear the driver hint, set framebuffer acceleration back to "1", and try once more before calling fail. The letterboxing through SDL_RenderSetLogicalSize and the linear scale hint stay as they are. To test it, I would check that a window opens and renders on local X, that the remote-display case falls back instead of failing, and that setting SDL_RENDER_DRIVER still selects the named driver.